The stereo mixer's panning has only one rendering path: a sliced, two-lanes-at-a-time block path. Nothing checks it against a plain frame-by-frame rendering of the same algorithm, and a test has no way to confirm that the two leave the engine's noise generators, panners and decorrelator in the same state. The pair rendering also never uses AVX2 on processors that have it. Wanted: an AVX2 path used whenever the CPU supports it, with SSE2 as the fallback; the environment variable VANTELOR_SIMD set to "sse2" forces the SSE2 path; and a straightforward reference rendering plus a state fingerprint, so the fast paths can be tested for exact agreement.

Right now `process` checks its buffers and then runs the block path directly. It gathers the active channels and works out the noise stride inline, by composing the generator step once per active panner. Then, slice by slice, it guards the inputs, forms the side signal and calls `CCCPanner::renderBlock` on pairs of panners, each seeded from an `activeNoise` entry. After that it runs the decorrelator over the slice and mixes. There is no second rendering to compare against, so if the paired rendering or the noise bookkeeping ever drifts, nothing catches it. There is also only one instruction-set variant.

I'll add a per-frame reference, `renderReference`. For each frame it sanitises and guards every active input, pans it with `processSample` and sums in channel order. It accumulates `v * width[c]` into the side signal, guards that sum, halves it, decorrelates it one sample at a time, and writes `side + sumL` to the left and `sumR - side` to the right. I'm following the order the block path's comments describe. The reference reads every input of a frame before writing that frame, so in-place buffers still work. I'll move the buffer checks into `checkBlock` so that `process` and a new `processReference` reject the same bad calls. `process` then dispatches on the chosen renderer.

For SIMD I don't want to keep growing `CCCPanner::renderBlock`. Instead, one kernel source gets compiled twice under different names. The SSE2 build defines `FAST_PATH_RENDERER` as `renderPairSse2`; the AVX2 build is the same idea and probably needs its own compiler flags. Each panner copies its state into a plain `fast_path::PannerBlock` with `beginFastBlock` and takes it back with `endFastBlock`, so the kernel never has to know the panner class. The choice lives in a function pointer that `setRenderer` sets once, which is cheaper than branching inside the slice loop. The stride computation moves into `CNoiseJump::steps(count)`, so the jump logic sits in one place. `activeNoise` becomes `activeBlocks`, and the shared generator is restored from the last block's `noiseState`.

There are several edge cases. With an odd number of active panners, the last pair gets a null second slot and one lane, as before. With no active panners, the panner step is skipped. If AVX2 is requested on a CPU without it, `setRenderer` falls back to SSE2. The constructor requests AVX2 unless `VANTELOR_SIMD` is exactly "sse2". It also initialises `renderer` and `pairRenderer` to SSE2 first, so they are never left uninitialised.

Several other pieces have to change too: the header declarations, the new panner methods and `hashState`, `fast_path::hasAvx2`, `CNoiseJump`, and a `hashState` on the delay ring, which folds in the write index, the delay and every buffer cell. `stateDigest` hashes both generator states, every panner and, optionally, the decorrelator. That option lets a test compare the panner and noise state separately from the decorrelator.

The tests should run a reference instance and a fast instance on identical input and require matching outputs and matching digests. They need to cover both SSE2 and AVX2 where available, odd and even active counts, inactive channels, block lengths that are not multiples of `kSliceFrames`, and in-place buffers. It is also worth checking that a request for AVX2 falls back cleanly, and that the environment variable selects SSE2.